Link discovery and the episode listing each keep their own hand-rolled hash set of texts. Discovery keys its hash per call, while the listing's hash is not keyed at all, so a feed could make its ids collide. Discovery also writes its JSON answer byte by byte and escapes it by hand, beside the yyjson writer used elsewhere. I want one shared, keyed set of texts for both places, and the discovery JSON produced the same way as the other answers. Behaviour should not change: each URL appears once, `[]` when nothing is found, and "out of memory" reported cleanly.

Today discovery carries a private SipHash-1-3. It draws its key per call through `vepod_random_u32` in `seen_hash`. It also has `seen_set`, an open-addressing index whose slots hold a hash and an offset into a `vepod_buffer` of NUL-terminated URLs. The index starts at 256 slots, doubles to stay at most half full, and once either part cannot grow it stops recording. `vepod_discover_json` builds its array by appending brackets, commas and keys to a `vepod_buffer` and escaping each text with `vepod_json_escape`. The listing has a second set, `id_set`, which uses unkeyed FNV-1a over the feed's own id texts.

That is two implementations of the same idea, keyed differently, plus a second way of writing JSON. The header is gaining a single keyed text hash, SipHash-1-3 under a key drawn once per process, and a set alias built on `std::unordered_set` with the library allocator. The hasher is transparent, so a lookup by `string_view` works whatever the set stores. Discovery stores `vepod_string` copies, because the resolved URL in `vepod_heap_text` dies at the end of `examine_link`. The listing can store `string_view`s into the feed's texts. I could move `seen_set` into the shared header instead, but a standard container with our allocator does the same job with less code to maintain. A per-process key still means a page cannot predict collisions, as long as the key stays unknown.

The library allocator presumably throws `std::bad_alloc` when memory runs out. So `emplace` goes in a try block that swallows the failure, which keeps the old rule: that URL's later duplicates slip through, and URLs recorded before are still recognised. That rule now lives as a comment on `scan_state::seen`. The `contains` check still happens before cleaning, and the link still reaches the sink before it is recorded, as today.

For the JSON, `write_link` builds an object with `yyjson_mut_obj_add_strncpy`. The copy matters because the link's texts point into the scanner's reusable `url_text` buffers. Any failure sets `out_of_memory` and returns false, which stops the scan. `vepod_discover_json` creates the doc and its root array up front, and reports "out of memory" with `VEPOD_ERR_NO_DATA` if even that fails. It frees the doc on every path. An error from `vepod_discover_links` takes precedence, and a failed write also yields "out of memory". An empty result becomes `[]` naturally. yyjson's writer refuses ill-formed UTF-8 by default. That is fine here, because `clean_text` repairs the link texts where they enter, so repair no longer happens at output.

Other places follow. `vepod_json_escape` and `vepod_json_str` probably go, so the error document has to be written through yyjson as well. It uses a stack pool allocator, so a failure caused by exhausted memory can still be reported. The listing drops `id_set`, along with its `vepod_utf8_valid` checks, since feed texts are repaired on entry. The hash operator needs a definition beside the other helpers, with the process key drawn once and with thread-safe initialisation. That source still needs a look.

Tests should cover several things. Repeated and relatively resolved URLs must come out once. Output must be exactly `[]` for a page without links. Quotes, backslashes and control bytes must be escaped correctly in url and title. An ill-formed title byte must become U+FFFD. When the sink stops early, the scan must stop. With a failing allocator, the result must be "out of memory", a null `out_json` and no leak. The listing must still drop episodes with duplicate ids and keep the first in document order.